The project-diff dialog shows remote positions as raw list indexes, so the first remote appears as position 0. The remote grid, the printed list and other screens are moving to the position people count. The diff summary has to match them: the subject line, the "position before → after" detail and the span of positions a moved group held should all use that same numbering.

Today the dialog formats positions straight from the data. Subject puts r.position into the "Position N" text. ChangeDetail builds its arrow from c.before.position and c.after.position. MoveDetail prints group.firstBefore and, when it differs, an en-dash and group.lastBefore. Each of these is a list index. In the grid header comment, data row r is index r - 1, so the diff names a remote one lower than the "Lp." column does. The other screens now convert through ListTexts::ShownPosition, and the grid fills "Lp." from remote.idx() instead of the row. I'll bring in that helper with a using-declaration and apply it at all five places where a position is turned into text.

I won't write a +1 inline. The shared helper keeps one definition of the displayed position. The comparison between lastBefore and firstBefore stays on the raw values. Only the text changes, so whether a range is shown is decided exactly as before. The MoveGroup values and RemoteChange fields also stay untouched, since other code probably compares or sorts them. A test should check that a remote at index 0 reads as ShownPosition(0) in the subject, detail and move text. It should also check that a single-remote move shows no dash and a multi-remote move shows both converted ends.